The comment on the picture-drawing calls no longer matches what drawing does. It says draws use the matrix stack and restore it, and that the colour "feeds colors". People who mix their own OpenGL with the engine's drawing need a correct account of what a draw does to matrices, colour and bound state.

The comment says every draw works on the current matrix stack and restores it, and that the tint "feeds colors". That is probably out of date now that pictures go through the engine's quad path, which CQuadBatch empties in CGraphicsCore::FlushQuads. As I understand it, a draw now places the corners on the CPU (scaled, turned, moved) and queues the quad under the current model-view. The tint travels as the vertex colour, and program 0 multiplies it into the picture. I am rewriting the comment here rather than only documenting FlushQuads, because callers read the draw calls. I point to FlushQuads for the state left behind.

Before I write that the current colour ends up white and the picture stays bound, I need to check it in FlushQuads and CQuadBatch. I also need to confirm whether the model-view is taken when the quad is queued or when it is flushed. A test should draw a tinted picture and check the matrix stack is unchanged afterwards. Then it should flush and read a pixel with the new ReadPixels to confirm it equals the picture colour times the tint. It should also check that the current colour is white after the flush.